When the content window inside the top-level window is destroyed, the window keeps holding its handle. Later focus or resize handling can then act on a dead handle, or on an unrelated window that happens to reuse it. The window should forget its content once that content is gone.

Today SetContentWindow stores the child in child_content_, reparents it, and calls LetTheBorderThroughContent. Nothing clears child_content_ when the child dies. A view created with WS_EX_NOPARENTNOTIFY never sends WM_PARENTNOTIFY, so waiting for that message will not work. LetTheBorderThroughContent already hooks the child, so it is probably the right place to also report destruction back to the parent. I still need to check that the hook actually posts or sends such a notification. In HandleMessage I handle the registered ContentWindowGoneMessage before the switch. I compare lparam against child_content_ and clear it only on a match, so a former child that was replaced earlier does not wipe out the current one. A zero message id must never match. A ContentWindow() accessor exposes the state to tests.

The test sets two views in turn and destroys the first, expecting the second to stay. It then destroys the second and expects null. After that, setting focus and resizing must act on the window itself and not forward to the stale handle.